The end-to-end placement tests for windows that start centred fail under kwin_x11. That window manager does not tell a window's frame before the window is mapped, so the first window of a kind shows placed as if it had no frame, and is only centred after it has been framed. The tests also click and type into windows before kwin_x11 has finished placing or focusing them. The tests should pass under kwin_x11 and still check what matters there. Under window managers that do tell the frame beforehand, they should stay as strict as they are now.

Today `showsWhereItStays` takes the window's first shown place and asserts with `centred` that its frame stands centred. It then watches for 1000 ms and checks that the client area and frame extents are then still at that first place. That assumes QOR always knows the frame before mapping, either asked with _NET_REQUEST_FRAME_EXTENTS or remembered from an earlier window of the same kind. kwin_x11 does not offer the request. The library side now handles that case: it watches the first window of a kind, remembers the frame kwin draws, and mends the window once it differs. So under kwin_x11 the first window of a kind is expected to move once. The test has to allow that move without allowing a window that lands in a corner.

I let the caller say whether the window is the first of its kind. The stale-memory test passes true, since it clears memory first. In the shown-before case, the first call passes true and the second passes `!shownBefore`, so a window with a remembered frame is still held to the strict check. A new `framesToldBeforehand` interns _NET_REQUEST_FRAME_EXTENTS and looks for it in the root window's _NET_SUPPORTED list, reading only a format-32 reply and freeing every reply. I prefer this to matching the window manager's name: it follows the same rule the library uses to decide whether to ask, so the test and the code cannot disagree.

When the window is first of its kind and the frame is not told beforehand, I loosen the check without giving it up. The first frame may stand off centre by at most the frame's own width and height plus one pixel, which is what placing without a frame gives. A frame mapped at the corner would fail that. The test then waits up to 5000 ms for the frame to be centred, with a message that describes where it stands if it never gets there. From that point the centred place is what must hold through the watch, so the two comparisons use `staysAt` and `staysFramed`, not the first shown values. In every other case the old strict `centred(outer)` assertion stays.

The steps before the last one need fixing too. Once the main window appears, `stepsBefore` now waits up to 5000 ms for it to stand centred before the next-page click. Otherwise the click lands where the button was before the window moved. For that, `centred` moves up above `stepsBefore`. For the tools window, kwin_x11 sometimes leaves the focus with the window that was clicked. Since focus behaviour belongs to the focus tests, I call `QorProcess::activate` before `waitUntilActive`. I also split the "did not appear" failure from the "did not become active" one so the message says which went wrong.

For the options button, kwin_x11 maps its frame before giving it a place and sets the frame extents as it places it. I wait up to 5000 ms for `reportedFrame` to have a value before clicking Command1. That case needs its own braces for the local `XEvents`. `std::find` needs `<algorithm>`.

This leans on XEvents reporting the first shown place where kwin's frame first gets the window's size, not its 1x1 corner mapping. That is handled alongside, and I should confirm it holds. What the tests pin down is this: under a window manager that tells frames beforehand, a window is centred from the moment it maps. Without that, the first of a kind starts near centre, is centred once framed and then stays, and every later window of the kind is strictly centred from the start.